Adding the microphone to a capture session is written out three times across the file-output and data-output video recorders. The copies report failures with different wording. The same add-or-fail logic should exist in one place, so the recorders behave and report errors consistently.

Right now VideoRecorderFileOutput::configure builds an audio input through m_devices->makeAudioInput and checks session.canAddInput. If the check fails it throws invalidConfiguration with "the session cannot add the microphone", and otherwise it calls addInput. VideoRecorderDataOutput::configureAudio repeats the same steps on its direct-microphone path. That file also has a file-local SessionAudioInputs class, an AudioCaptureSession the audio engine uses, which does the same thing but names the device description in its message. I'm moving that class into its own header under Tarnvik/Recording so both recorders can use it for the plain microphone case too. That is better than writing another helper, because the audio engine path needs that adapter anyway.

In the data output I can build the inputs object once, before the system-audio branch, and use it on both paths. The microphone-failure message changes to the device-specific wording. A test should check that a session rejecting the input gives invalidConfiguration naming the device, and that the input is added when the session accepts it.